Marking one folder (or the root) whose downward pass covers a huge part of the report freezes the window with no feedback. The select-all path over a search page already runs behind the busy window, but a single user mark always runs at once on the main thread. We want such a long single mark to go through the same worker and busy window, stored as one undo step. The busy window should also show a running count of rows written, so the user sees that the work is progressing and not hung.

Today RunSelectAllMarking does everything inline. It forgets the clicked gesture inside the try. It pauses statistics, calls m_userWork->BeforeWorker(), opens update blocks on both trees and starts a CheckingThread behind a TWaitForm showing Lang::WaitChecking. Then it calls AfterWorkerMarks and RefreshShownMarks itself. That gives ApplyUserMark no way to reuse the job. I'll split out RunMarkingJob(ids, state), which returns an optional SelectAllOutcome and std::nullopt when BeforeWorker refuses. Recording and showing the marks stays with the callers. RunSelectAllMarking then calls AfterWorkerMarks only when there is an outcome and refreshes in both cases. ApplyUserMark asks MarkTakesLong, quietly and only when MarkingAllowed, and runs the job with the single id when the pass is long. It copies outcome->changed back, so SelectAllOutcome needs a changed list. m_gesture.ForgetClicked() moves out to RunSelectAllMarking, because a single mark from ApplyUserMark shouldn't clear the gesture.

For progress, the worker only counts. The SQL updates call kiln_row_written(), and MarkRowsWritten() reads the total across connections. On the main thread, a QTimer at 250 ms connected to busy is enough. It is a local inside the block, so it stops before RequestClose. I take the baseline before the job starts and format the difference with QLocale, appending Lang::WaitMarksWritten after a '\r'. This only works if the busy window runs an event loop while RunJob waits. I assume it does, but it is worth checking.

Tests should cover three things. A long single mark stores the same marks as the direct path and undoes in one step. A refusal from BeforeWorker returns nothing and leaves the shown marks refreshed. The counter only grows for rows that actually change.